Dialog titles in the network messages are declared once per message, so the same title text ("提示：") shows up as several separately named constants: one for the template prompt, one for the replace question, and a spaced variant for the update check. This makes it easy for the same title to drift, and hard to see which titles are really the same. The wanted outcome is that each distinct title text is declared once and every FTP dialog uses the shared one. The text the user sees must not change.

In the FTP exchange code, checked_name shows both its missing-settings and non-GBK warnings under ftp_settings_missing_title. upload uses ftp_choose_template_title, and download's replace question uses ftp_question_title. Two of these hold the same "提示：" string, and the update check's update_title holds "提 示：". I want the messages namespace to declare each title text once, in a dialog-titles block. That block gets title_notice, title_notice_spaced and title_complete_ftp_settings, and the per-message title constants go away. The same move is happening across the other modules too: the transcript, lock, login and recording code switch to shared title_notice_spaced, title_error and similar names. So the naming should line up with theirs, not invent a separate FTP-local scheme.

In this file, the two checked_name warnings move to title_complete_ftp_settings. The template prompt and the replace question move to title_notice. The strings are identical, so behaviour does not change. The one thing to watch is the spaced versus unspaced "提示" variant: I must not merge them, because users see the difference. The update-check code that used update_title still needs a look, and it should probably point at title_notice_spaced. A test, if any, should pin down that each dialog's title string is unchanged.